Routing a matter writes over whatever the matter holds now, even when another user has changed it since the routing screen loaded it. Both the routing and the for-information conclusion should apply only to the matter as the screen read it, and fail with the database untouched otherwise. The test helpers need to route and load matters that way too.

AlmacenaTurno today runs the agreement, the optional for-information conclusion and the copies in one transaction, but DatosDelTurno carries no row version. So the stores cannot tell whether DetalleDelAsunto changed underneath the screen. I am adding a Version to DatosDelTurno and naming it on TMQUDatosAcuerdo. TMQUParaConocimiento gets the version the agreement left, because it writes the same row right after, inside the same transaction. AlmacenaTurno then returns the final version, so callers can keep using the row. Copies are separate rows and need no version. A mismatch surfaces as db::Error, and the transaction leaves the database as it was.

The test helpers have to follow. turnaAsunto builds the routing inline, so I am splitting that out into a turno(llave, alSP) that fills Version from the key, as the routing screen would. Then turnaAsunto stores leido(c, t), which re-reads the current version first. Two leido overloads, one for a Llave and one for a routing, let tests act "as a screen loading it now", for example in the competing-change report test. Tests should check that a stale version makes the routing fail with the matter untouched, and that a freshly read one succeeds.